Certificate dates in the contact forms should read cleanly. A validity date that falls exactly at midnight should show only the date, in the system locale's short format, with no time. Other dates should show that short date, a space, then the time as hours:minutes:seconds, with no time-zone name after it. Extra time or zone text clutters the display and confuses users.

The certificate text formatter, CertDateTimeText, turns a TDateTime into display text. The wanted result is the short date alone when the time part is exactly zero. Otherwise it is the short date, a space, and the time, ending on the seconds with no zone name. The expected date text should come from QLocale::system() with QLocale::ShortFormat, not from a fixed pattern. That keeps the test correct on any machine locale, so the test file needs QLocale included. I still need to check how the formatter builds the time part so nothing is appended after the seconds.

The test should pin both branches. A midnight value, 31 December 2049 at 0:00:00, must equal the locale's short date exactly. A daytime value, 1 May 2020 at 10:20:30, must start with the short date plus a space and end with " 10:20:30". I use startsWith and endsWith for the second case so the test does not depend on the exact separator the locale uses. Both values are built with TryEncodeDateTime, asserted first so a failed encode cannot hide as a formatting mismatch. Printing the actual text on failure makes any stray zone suffix easy to spot.